The backup page tests cover the backup engine only against hand-built controls. Nothing checks that the real main server window works with the scheduled backup. When the window loads its settings (a weekly schedule in CONFIG.CFG with a day, a time and a backup path), the backup attached to it should pick up that schedule. It should fire at the right moment, write the dump into the configured folder, and report the file and time in the status bar. Switching the backup type off in the UI should stop the timer. Without a test of this, the window and the backup can drift apart without anyone noticing.

The existing BackupPageTest cases build a TFDACBackup and drive it through its own options, with the clock injected via TFDACBackup::TOptions::Now. The last one checks a manual PostgreSQL backup with pg_restore. What is still missing is the real TFrmDataSnap main window. Its settings load should choose the schedule before the backup attaches. Then the backup should drive the window's own controls (Timer1, CmbWeek, EdtDay, StatusPanel0/1, BackupType) through TBackupControls::From(*form).

To build the form in a test, I construct it headless. I pass a MessageBox callback that does nothing so no dialog blocks the test, and a ProgramPath inside the temp directory, so that CONFIG.CFG and DefaultPassword.txt are read from the test directory. That needs the uServerContainer header. I point XDG_CONFIG_HOME at the temp directory so any per-user settings do not touch the real home. I unset it at the end. If an assertion fails early, the variable leaks into later tests. That is probably acceptable here, but worth a second look.

The config I write uses BackupType=3, EveryWeek=0, EveryDay=7, EveryTime=30 and a bakpath. I read this as a weekly schedule on Sunday at 07:30. The evidence is what I expect once the backup attaches: Timer1 is active, the week control is enabled, and the day field is disabled. SVROPENPORT=0 probably lets the server pick a port, so the test does not fight for a fixed one.

Then I move the injected clock to 2024-06-30 07:30, which is a Sunday, and wait for BackupFinished with Running() false. The test should pin down three things. First, StatusPanel1 reads "已生成备份文件:" plus the bakpath folder and "30shop.db", so the day-of-month naming lands in the configured path. Second, StatusPanel0 shows "24-06-30 07:30". Third, clicking BackupType button 0 stops Timer1, so the UI can turn the schedule off.